A run against the KV218 programmer can be held open for as long as the line keeps bringing noise. The wait only gives up after a number of silent ticks, so any stray byte resets it, and a reply that never properly arrives keeps the run hanging. A close request mid-transfer can also let EndRun or another command go out while the programmer still owes a reply to the last frame. A wait should give up when the answer to the last frame is far overdue, whether or not bytes arrive. A close should take effect only after the frame in flight is answered or has timed out, and nothing more should be sent after a close.

Today CheckTimeout handles messages and stops the run after limit silent ticks, with kTargetTimeoutTicks at 6 and kFlashTimeoutTicks at 16. Silence is the only measure, so a line that keeps delivering bytes that never form the expected answer is never silent and never gives up. On a close request CheckTimeout stops the run at once, without log lines, with no regard for whether a frame is still unanswered. AwaitFlag zeroes TimeOutCount, waits for the flag, and ends the run through AbortRun when it has to stop. During a block transfer the reply decoding asks Frames for the next ReadProgram, WriteProgram, FlashWriteData or FlashReadData frame on its own, so after a close one more frame can go out, and EndRun can then follow behind a frame the programmer has not answered.

I keep the silence rule and add a second limit: ticks since the last frame went out without its answer, capped at limit times a factor. With kAnswerLimitFactor at 10 that gives 60 ticks, or 160 for the programmer's flash, far above any honest step. This overall timeout gets a log line of its own before the usual time-out and failure lines, so the log tells it apart from plain silence. Raising the silence limit would not help, because noise resets it no matter how high it is.

For close I delay the stop rather than making it instant. The run stops once the frame in flight has its answer or has had limit ticks for it, and AwaitFlag treats a flag set after a close request as Closed, so no further command goes out. To hold back the frames the reply decoding asks for, I wrap Frames in a FollowUpSender, RunFollowUp, that drops each request while control.closeRequested is set. The transfer code probably needs to hand this wrapper to the decoder in place of Frames, and CheckTimeout needs a counter of ticks since the last send, which still needs a look in Frames and RunContext.

Tests should cover several cases. A line that sends a byte every tick still times out at limit times the factor, and logs the extra line. A close mid-block sends no further frame and no EndRun before the pending reply or limit ticks. A flag set after a close yields Closed. An honest run still finishes.